A fresh install starts with the mail box folder set to "." (the working directory), so the queue lands wherever the program happens to be launched from. There is also no place to keep the administrator's own address, so every new list has to have it typed in by hand. The program should instead use a sensible default folder when none is configured. It should recognise a first start and guide the user into the settings. It should remember an administrator address, given as one plain address or left empty, and prefill new lists with it. When no SMTP server is configured, it should say clearly where to enter one.

Right now `ReadSetting` for text settings returns whatever `common.ReadText` gives back, falling back to the setting's fallback. For `kMailBox` that fallback is ".", so `ReadMailBox` and `CommonSettings::Text(kMailBox)` hand a relative path to the queue. I'm changing the fallback to empty and resolving it in one place. When the text setting being read is `kMailBox`, I pass it through `MailBoxOrDefault` from the mail box header. That way every reader, including the import path that rejects Windows paths, sees `DefaultMailBox()` rather than an empty string. The Windows import test then expects `DefaultMailBox()` instead of ".".

Because of that mapping, `ReadMailBox` can no longer tell a first start from a configured one. So `IsFirstStart` reads the raw `kMailBox` value itself with an empty fallback, bypassing `ReadSetting`. It reports a first start only when that raw value is empty and no list is registered. If either one exists, the user has already set things up.

The new `kAdminAddress` setting is either empty or one address. `CheckAdminAddress` accepts empty or `IsPlainAddress(address, DomainRule::Dotted)`. Otherwise it returns a refusal that names the label and the key, in UTF-8 like the other refusals. `CommonSettings::Validate` currently ends in `std::nullopt` after the number checks; it now ends with this check instead, so a bad address blocks saving the whole set. `CheckSmtpSettings` gives the direct-delivery path a message that names the field label and where it lives in the settings pages. It reuses the shared label constants so the message and the page stay in step.

Tests should pin down several things. An empty or missing mail box setting should read as `DefaultMailBox()`, and `IsFirstStart` should be true only when both the stored folder and the list count are empty. Validation should pass an empty address and a single dotted address, and refuse multiple addresses or an undotted domain. `CheckSmtpSettings` should refuse exactly when the SMTP server text is empty.